Several tests that check a window stays responsive while a fake server stalls, and that closing it ends the wait, decide pass or fail from wall-clock figures: the longest gap between timer beats must be under 300 ms, and the call must return within a second of the close. On a loaded or slow build machine these limits fail even when the behaviour is right. The checks should prove the same things with no fixed time: the event loop kept turning while the request was held, and the call came back only after the window was closed.

Today MedidorTravamento runs a QTimer at intervaloMs. On each beat it increments batidas and uses a QElapsedTimer, m_desdeBatida, to keep the longest gap between beats in maiorPausaMs. It asks the m_parado predicate every fifth beat until it holds. Once m_antesDeFechar more beats have passed, it starts m_fechou and calls m_fecha. terminou() then puts the time since the close into ateVoltar. ConfereTravamento checks that ateVoltar is at least 0, that it is under 1000 ms, and that maiorPausaMs is under 300 ms.

The problem is that both limits are timings. A busy machine can stretch a single beat gap past 300 ms, or delay the return after the close past a second, while the window is still doing what it should. The numbers measure how fast the host is, not whether the loop stood still or the close released the call.

What the test really wants to know is simpler. First, the loop beat on while the server held the request. Second, the call returned because of the close and not before it. Both can be counted. If the timer fires antesDeFechar times after the stall was seen, the loop was turning; a frozen loop would never reach the close at all. I record that count as batidasParado, which is batidas minus m_vistoEm. I replace m_fechou with a plain bool, fechou, set just before m_fecha runs. terminou() copies fechou into voltouDepoisDeFechar, so a call that returned early, before the close, shows up as false.

A load-free test can't tell a close from a late server answer that happens to land right after the close. I won't try to catch that with a deadline. Each test shows it instead by what the server's answer would have brought next, such as a following request or a write, as the new comment on ConfereTravamento says. I make antesDeFechar a public const member so the check can compare batidasParado against it. The ordering of the initialiser list changes to match. The QElapsedTimer include and its members go away.

Edge cases: if the predicate never holds, fechou stays false and the message says the request never arrived or the window stopped beating. If the loop freezes outright, the outcome is the same. After the close, bate returns early, so batidasParado stays at the value it had at the close. The same reasoning applies elsewhere. The update-window test should count a hundred ticks with a generous wait instead of measuring the longest pause. Other tests should drop their elapsed-time limits in favour of the behaviour they already check, or in favour of a setup that can only end one way, such as a lock that is never released or a loop that never ends by itself. I'll still need to look at each caller of ConfereTravamento to make sure it reads the new fields.

The check should pin down three things: fechou is true, batidasParado is at least antesDeFechar, and voltouDepoisDeFechar is true. A slower machine then only takes longer, and it never fails.